Closing a study window while the file has changed on disk can go wrong today. If the external-change alert is already up, or the closing save finds that the file changed since it was last read, the save fails. The user then gets a "could not save" choice instead of a clean close, and the disk question may stay open behind it. Closing should not wait on any question about the file. It should keep both sides the way "Seguir editando" does, save the merged study and close. It should fail only if the file keeps changing under repeated merges. If the user stays after a failed close, the held-back question should appear then.

Right now `prepareToClose` cancels the git work. If there is no file, or the document is clean and no save is running or waiting, it reports success. Otherwise it calls `autosave_.saveNow` and passes any error straight to `done`. Nothing looks at `showsAlert_`, so a pending external change either blocks the save or makes it fail, and the view then offers "Cerrar sin guardar". That is the wrong question to ask. The same happens when `raiseExternalChange` fires in the middle of a close: it raises the alert over a window that is going away.

I'll move the logic into `continueClosing` with a count of merges left, bounded by `kMergesWhileClosing`. If a merge is already in flight (the user answered "Seguir editando" just before), the closing queues itself in `afterMerge_` and resumes once the merge ends. If the alert is showing, the closing dismisses it, then runs a `mergeExternalChange` whose continuation takes the place of the usual follow-up save and re-enters with one fewer merge left. If the save fails and the failure comes with a change on disk, the closing merges again; any other error fails as before.

A `closings_` counter lets `raiseExternalChange` hold the alert back (`alertHeld_`) instead of showing it, and `reload` has to clear that flag too. After a failed close where the user chooses to stay, `closingCancelled` shows any alert that is still held.

Tests should cover several cases. Closing with the alert up merges, saves and succeeds with no alert shown. A change found by the closing save is merged and saved. A file that keeps changing fails once the merges run out. A close that lands during an in-flight merge waits for it. Staying after a failed close brings the alert back.